When the user data folder is a symbolic link, the ensure step should never change the permissions of the folder the link points to, since that folder may be shared or deliberately open. If the target is already private, use it as it is. Otherwise refuse with a clear reason, "could not apply private directory permissions: the folder is a symbolic link, and what it names is left as it is", and leave the target's mode alone. A trailing separator on the link's path must behave the same. A real folder under a linked parent should still be made private.

Today `ensure_user_data_directory` probably creates the folder and then sets it to owner-only access through a call that follows links. If so, a data path that is a symbolic link gets its target chmodded, so a folder somewhere else, perhaps 0755 or 0777 on purpose, quietly becomes 0700. The existing tests cover a private folder taken without a change and the error cases. None covers a link.

I want to check the path itself without following it, after stripping any trailing separator. Otherwise "link/" resolves through the link and looks like a plain directory. If it is a link, I look at what it names. A directory already at 0700 is accepted and the error string is left untouched. Anything else is refused with the fixed message, and its mode is not touched. I considered a no-follow chmod, but Linux doesn't support changing a link's own mode, so that path would only fail in a less readable way. I also considered resolving the link and tightening the target, but that is exactly the quiet change I want to stop. Only the last component matters: when the parent is a link and the final folder is real, the folder is made private as usual.

The desktop entry probably logs this refusal as "setup: cannot create the data folder …". Its own test should confirm that a valid remembered set under the link still starts the game and that the target keeps 0755. In this file, I'll run one test across cases: targets at 0755 and 0700, each with and without a trailing "/", and a target at 0777 without one. For each I'll check the return value, that the error is either unchanged or the exact refusal, that the target's mode is unchanged, and that the link is still a link. A final case checks that a folder under a linked parent ends up at 0700.